On the editor canvas, a box's hint should disappear the moment it stops being relevant. A drag starting on a box is not yet one of the actions that reliably take a standing hint away, and the tests only check that a hint has been set for a spot, never that one actually shown by the hover timer is withdrawn. The wanted behaviour is that a hint the toolkit has actually put on screen is removed by moving on, leaving, returning from a menu or dialog, the context menu, a double-click, a drag or a change of the view.

The hints test on the canvas rests the pointer on a box, checks that the host reports that box's hint, then sends a motion, leave, enter, right-down, double-click or view change and checks that the hint is gone. Resting, through the test's restAt helper, probably only sets the hint the canvas wants to offer for that spot. It does not make the host behave as if the hover timer had fired and the tooltip were really standing. So the test pins down that the pending hint is cleared, but not that a hint on screen is taken away. That distinction matters because the canvas is moving towards clearing a hint only when one is actually shown, instead of on every event.

A drag is also missing from the list of things that take a hint away. Pressing the left button on the picture box, moving one pixel with the button held and releasing it is a common gesture. The motion there probably goes through the drag path rather than the plain hover path, so a hint shown just before the press could stay up over the dragged content. The rule the comment states is that no hint of a box outlives the moment it was asked for. A drag clearly ends that moment, so it belongs in the list.

To make the test reflect what the user sees, I need the host to show the hint the way the hover timer would, at the resting point. The loop over the takers should put the hint up that way, instead of just resting, before each action. The same applies in the two places where a single motion or a click is expected to remove a hint: after resting on the too-long text box, and before clicking the sharp box that opens the picture dialog. Resting stays in place where the test checks that the right hint is offered. Showing is added only where something is about to take it away. I am not replacing restAt everywhere, because the checks on which hint a spot offers still depend on it.

The canvas handler needs a look. Every path that the takers exercise, now including left-down, dragging motion and left-up, has to reach the code that withdraws a shown hint. I also want to confirm that the dialog opened from the sharp box does not bring the old hint back on return. The comment above the test should be reworded: moving on takes a shown hint away, and each hint that is taken away is first put up as the hover timer puts it up, where the pointer rests.

The test should pin down three things. For every taker, the hint shown at the centre of the empty picture box is first reported. After the action, the host reports an empty hint, with the taker's name in the message. The motion from the text box onto the picture box removes the shown text box hint.